Each mode of quillon reads the command line on its own. The saver parses its options inside saverMain, export parses its own arguments, and --lang and --config are checked separately in main. The result is duplicated argument handling and a separate temporary application just to translate the saver's messages. A bad saver option is only caught once the program has already committed to saver mode. The command line should be read once, before any display is opened, with usage errors reported in the user's language.

Today saverMain takes argc and argv and does its own parsing. It opens a throwaway QCoreApplication when none exists, calls useLanguage, and runs parseSaverArguments over argumentsOf(argc, argv) and XSCREENSAVER_WINDOW. On a SaverUsageError it prints the message and saverUsage() and returns 2. Separately, isSaverCommandLine lets main ask whether the run is the saver's, so the same argv gets parsed twice. Main is moving to a single reader that takes the arguments and the XSCREENSAVER_WINDOW value, decides the run kind, and holds the saver options. Once that exists, parsing inside saverMain is redundant. I'll have saverMain take a ready SaverOptions next to argc, argv and the language, and drop the parsing, argumentsOf, isSaverCommandLine, and the saver_options and optional includes. argc and argv still have to go to the real application, and the Foreign target still has to call preferX11Platform before it is built. I don't keep a fallback parse in saverMain, because that would bring the two-readers problem back.

The saver options test can no longer drive saverMain with a malformed --window-id. Instead it should check that the shared reader classifies "--window-id 0xnope" as a saver run, and that answering the problem returns status 2. The Japanese message and the "使い方: quillon --root" usage line should appear on the error stream. The fuzzer should go through the same reader. It should require that any problem has a non-empty message, and that saver options stay sane. Any header declaring saverMain or isSaverCommandLine needs updating, and other callers of the removed function probably need a look too.